Exporting the IAL print to a spreadsheet tells the user where the file went, but not how many rows it holds or whether an xlsx workbook was split across several sheets. Someone who opens only the first sheet can miss data. Both the command-line summary and the JSON output should report the row count and, for xlsx, the number of sheets.

The writer KWDTabelleSchreiben now hands back a result holding the rows written and, for xlsx, the sheets used, instead of a bare row count. TIADrucken::TabellenSchreiben collects one such result per target, and the print-ial reporting prints it as "N Zeilen", adding "auf M Tabellenblättern" only for an xlsx workbook with more than one sheet, and adds csv_zeilen, xlsx_zeilen and xlsx_blaetter to the JSON. This file is a timing harness. It takes the return value of KWDTabelleSchreiben as the row count it prints in its %8zu column, so it no longer compiles against the new return type. The smallest fix is to read the .Zeilen member, which keeps the table output the same.

I am not rewriting the harness to report sheets. It measures speed, and the sheet count is only a reporting detail. A test belongs beside the writer. It should check that Zeilen matches the rows in the table and that Blaetter goes above one only when xlsx has to split.